The type names in this header still carry a leading "T" prefix (the version-number array and the server-port check codes). The rest of the project is moving to plain names for these types, so this header should match. Callers in the version code, the fuzzer and the tests refer to the version array by name and must keep building.

Right now the header declares TVersionNumbers, a std::array of four int32_t, and the TServerPortCheck enum. ParseVersion takes TVersionNumbers by reference. These prefixes clash with the plain names that other parts of the project are adopting, such as IndexCompare, CollectionNotification and ResultSlot. I am renaming them to VersionNumbers and ServerPortCheck. I am not adding a compatibility alias for the old names. Keeping an alias would leave two spellings in use, and everything that refers to these names can be updated together.

The behaviour stays the same. The array size, the enumerator values (spcFree, spcNotANumber, spcReserved and the rest) and the underlying int32_t type do not change, so exported signatures and integer codes should stay as they are. I also need to update every use. That includes ParseVersion's definition and the locals in CompareVersion, the fuzzer's vt::VersionNumbers locals, and the brace-initialised expectations in the version tests. Uses of ServerPortCheck elsewhere probably need a search as well. The existing tests, such as ParseKeepsWhatItConvertedBeforeABadPiece, should pass unchanged apart from the new spelling.